The ZipArchive benchmark only times extractAll against unzip and bsdtar. Name lookups are just as hot for callers: exists() and fileInfo() are called often, with case sensitivity on or off. Today nothing measures what they cost, so any change to how the archive is read or listed could make lookups slower without anyone noticing. The benchmark should also report lookup timings on the same archive: a fixed number of exists and fileInfo calls, spread over the archive's names, measured both case-sensitively and ignoring case.

The benchmark already builds an archive and times extraction over `runs` rounds. It uses a median() over a QVector<double> and prints ratios and the count of dropped log messages. Adding lookup timing at the end reuses the same archive, the same run count and the same median, so the numbers stay comparable across rounds. I open a fresh TkZipArchive on the archive path. I take probe names from fileNames() plus folderNames() so that folder lookups are covered too. I pick every 20th name, wrapping modulo the name count, until there are 1000 probes, so the probes cover the whole listing and not just its first entries. Small archives simply repeat names. An empty listing would break the modulo, but the benchmark's own archive always has entries.

For each case mode I call setCaseSensitive(). In the case-insensitive round I look up the upper-cased name. That forces the lookup to actually ignore case instead of hitting an exact match, and every probe should still be found. exists() and fileInfo() each get their own timer per round. fileInfo() returns a new TkZipFileInfo that the caller owns, so I delete it right away. Including TkZipFileInfo.h makes that delete well-formed. Summing exists() results into `found` keeps the calls from being optimised away and shows whether the lookups succeed.

The output prints the entry count, then one line per mode with the median milliseconds for exists and for fileInfo plus the found count. In the ignoring-case round, found should equal 1000 times `runs`, which makes it an easy check that case-insensitive matching works. The header comment should describe the new section.